The Qt property sheet window is currently assembled by hand from loose pieces: its page list, caption, start page and a callback for the configuration title. As a result, the window can disagree with the applet's own sheet logic. The page being shown is never reported back, so the link page's driver polling cannot follow the visible tab. Cancel does not end the sheet, and the About box hard-codes its lines. A Control Panel double-click also cannot run the real sheet in a window. The window should be driven by the sheet model, and tests should cover that end to end.

Right now SheetView takes a SheetParts bundle. The caller fills it with raw page pointers, a caption string, a start_page index and a configuration_title callback. The view builds its tabs from those pages and works out the title itself in update_title. It wires each page view's own sheet listener to on_page_event. Cancel goes straight to QDialog::reject, and AboutDialog has its four lines written out in the view layer. The tests reflect all of this: the fixture builds five page models itself, the first test sets parts_.start_page = 2, and the fixture uses a view-side AppletFixture that has set_text and text_value helpers.

The root problem is that the sheet's behaviour lives in two places. The applet side has a ConfigSheet that already knows its pages, its start page (chosen from the action and word it is created with), its title, which page is shown and whether it has ended. The Qt view duplicates part of that and skips the rest. So the link page's polling never learns which tab is visible. I want SheetView to take an applet::ConfigSheet& and ask it for everything. That covers pages(), start_page(), title() after show_page(index), and events through add_listener. The About button's text and the About box content should come from the model too, the box through ConfigSheet::about_box(). AboutDialog should take an applet::AboutBox and render its lines as plain text.

I could keep SheetParts and add a shown-page callback to it. That would grow the parallel API instead of removing it, and every caller would still have to assemble the sheet correctly. Binding to the model is simpler, and it means the presenter path behind CPL_DBLCLK can hand the same model to the window. Listener lifetime is the awkward part. The sheet may outlive the view, so the view registers a listener that captures a weak_ptr to a shared SheetView* slot, and the destructor nulls that slot. Events arriving after the dialog is gone then do nothing.

The edge cases are these. The start page now comes from the sheet, which is created with action 3 and word "status" in the first test. That sheet must open on index 2 (the Link Status tab), and the link page must be active there. Switching to the configuration tab must deactivate it and change the title to "Office - Quillon Wireless LAN Settings". Reject must end the sheet without writing anything. A refused WEP key during accept must keep the sheet unended, open, and on page 1.

The tests move to the applet's own fixture, applet::testing::AppletTest. They write values with helpers_.write_text under HKLM and parameters_, and read them back with read_text. The page view tests get small local set_text, set_number, answer_u32 and requests helpers over device_ in place of the old driver_ helper. The sheet tests get a sheet(action, word) factory around ConfigSheet::create and a type_over helper.

Finally, I want one test to pin down the whole double-click path. It creates a QtSheetPresenter and constructs an applet::Applet with helpers_, device_, the presenter, a TrayControl and resources_. It sends CPL_DBLCLK and expects cpl_applet to return 0 and sheets_run() to be 1. An on_shown hook checks that the window has five tabs and the profile-named title, types a new SSID and presses OK. The test then expects "FromWindow" to be in the registry. The About test should compare the dialog against about_box().lines rather than fixed strings.